The makefile generator pastes project names into compiler and linker flags exactly as they are typed. Include directories, the DLL entry point and the map-file name therefore come out wrong when they contain spaces or characters that make treats specially, such as `$`, and the build breaks. These names should be written so that make and the tools receive them intact.

Today CompilerFlagsText builds each include as "-I" + directory with nothing escaped. LinkOptionsText appends project.dllEntry after " -entry ". It also appends the output name, cut at its last dot with ".map" added, after " -map ". A directory with a space splits into two arguments, and a dollar sign is read by make as a variable reference. The other generator files are starting to route names through quoting helpers in makefile_words.h. Object list entries go through MakeListEntry, and dependency macros go through MakeVariableName. This file should use the same helpers, not hand-rolled quoting.

The include text is probably stored in a variable assignment before a recipe uses it. So it needs recipe quoting first and then assignment escaping, which is InAssignment(RecipeOption(...)). The -entry value goes straight into a recipe option, so RecipeOption is enough. The map path is a plain file word, so RecipeWord fits. Names that cannot be written at all are caught earlier by the generator's name check. Defines and linkerArgs stay as they are.

Tests should cover an include path with a space and one with `$`, a DLL entry with unusual characters, and an output name with a space. Each should produce flags that make expands back to the original text.